When I edit a message whose character set differs from the program's own text, the editor ignores that set. Characters are typed and handled as if the message were in the program's text. Characters the set cannot hold can be typed into the message anyway. The editor should store and display text in the message's own set. When a typed character cannot be written in that set, it should be refused with a beep and a status-line note that names the character and the set.

At present the TMsgEditWindow constructor builds the TMsgEditor and never tells it about draft_.charset. The editor therefore stores keystrokes and walks the text in the program's own text, whatever the message's set is. TEditor now has SetTextSet, which makes it store, draw, move through and delete by the set's characters. It also has an onCharRefused hook, which by default rings the bell. So when the draft carries a charset, I pass it in through TextSetOf. I install a refusal handler that beeps and then broadcasts cmStatusNote to the status line with a text. The editor status line keeps that note until the next key or mouse press. When there is no charset, the editor stays as it is today.

The note comes from a new CharRefusedText. It gives the code point as U+ with at least four hex digits, then says it cannot be written in the set's name, "the message's character set". The handler captures the set by reference, so I should check that draft_ outlives the editor. It also guards on kit::application and kit::statusLine, so it cannot fail when either is missing. Clipboard paste and InsertFrom call the same hook. A test should pin down the note's exact text, including the U+ form for a small code point, and that a refused character leaves the buffer unchanged.